When the traffic panel is open on a fast link, the driver slows down. Every chunk it reports costs a fresh wall-clock reading, and each reading asks the system for its time zone. Thousands of chunks a second multiply that cost. Reporting traffic should stay cheap, while chunks still carry a time of day accurate to the second.

At present, ReportTraffic builds a LinkChunk for every chunk and calls both m_clock.now() and m_clock.tickCount() for it. The tick counter is cheap. The wall-clock read is not, because it consults the time zone each time. The panel shows the time of day only to the second, so stamping many chunks with one reading loses nothing visible. I plan to keep the last reading together with the tick it was taken at, in an optional member. I read the wall clock again only when there is no reading yet or when at least 50 ms of ticks have passed. Each chunk still gets its own tick, so ordering and fine timing survive.

Computing tick minus stored tick in unsigned 32-bit arithmetic keeps the check correct across counter wraparound. I considered a timer or a per-second cache, but a tick comparison is the simplest option and needs no second thread. The header needs the new member and <utility>. A test should check that the decoded lines still carry the expected time of day.